Header reading is done twice. ScoreInParallel has its own copy of the "use options.columns, else read the first row, else fail on empty input" logic, separate from ReadHeader. The two can drift apart in behaviour or error text. The parallel scorer should read its header the same way serial scoring does.

Today ReadHeader(CsvReader&, options) returns options.columns when they are set. Otherwise it calls reader.ReadRow() and throws EngineError "<source>: no header row: the input is empty" when there is no row. ScoreInParallel cannot use it, because it fills the reader through its own readRow lambda, which probably hands blocks of input to a block reader. So it repeats the logic, and its message uses inputName instead of reader.GetSourceName(). I add an overload that takes a const CsvReader plus a std::function<bool()> readRow. The existing overload becomes a thin wrapper that passes a lambda calling reader.ReadRow(), and ScoreInParallel passes its own readRow. I prefer this over making ScoreInParallel read the row first and pass the fields in, because that would leave the "empty input" throw in two places again.

Both files need <functional>. The header can now be const in ScoreInParallel. The parallel error message now takes its name from reader.GetSourceName(). Whether that matches inputName still needs a look. Tests should cover, for both paths: the columns override skips the read, an empty input throws the same message, and the first row becomes the header.